Today sqrt and cbrt keep their argument's unit unchanged, so "sqrt(9 m2)" gives "3 m2" and "sqrt(16%)" gives "4%". Both answers are wrong. The root should apply to the unit as well. The square root of an area should be a length, and the cube root of a volume should be a length. A percentage should be read as the fraction it stands for, so sqrt(25%) is 0.5. If a unit has no exact root, the result should be an error, not a number with a wrong unit.

At the moment CommonFns::evaluate treats sqrt and cbrt as plain number functions. It rejects a negative input for sqrt and otherwise passes the untouched argument to with_result, which copies its unit onto the result. Nothing takes the unit's root. The percent unit in particular is just carried along, which is wrong: the root of 16% is not 4%. I plan to put both functions behind one helper that takes the degree. The helper rejects negatives only for degree 2, because the cube root of a negative number is fine. For "%" it divides the number by 100 and drops the unit, so the result is a bare fraction. This matches what the power operator does with percentages.

For other units I want to reuse the compound unit logic that the power operator uses, namely CompoundConverter::raised with a fractional exponent. CommonFns should not depend on the converter directly, so I inject a callback through add_functions and keep the function library decoupled. When the callback returns nullopt, for example for cbrt of m2, the result is an error. When it returns an empty name, the unit is dropped. When no callback is supplied, the unit still passes through unchanged, so callers that have not been updated keep the current behaviour. Tests should pin down these cases: sqrt of m2 gives m, cbrt of m3 gives m, sqrt(25%) gives 0.5, sqrt of a negative number is not handled, cbrt of a negative number works, and a unit with no exact root is an error.